Several test files each carry their own copy of a helper that reads a whole file as text, and each builds its own temporary folder name by hand from the system temp folder, a "tvq_" prefix and sometimes the process id. The tests should share one reading helper and one consistent way of naming temporary paths. That removes the duplication and keeps scratch folders predictable and apart from one another.

In the signals test, `ReadText` opens the path in binary mode and streams its whole buffer into a string. The same body sits in the CLI test. `SetUpTestSuite` builds `dir_` as the system temp folder joined with "tvq_signals_" plus `getpid()`. The codec, picture and CLI tests each build their folders in their own slightly different way. I'll switch this file to the shared `test::ReadText` through a using-declaration, so call sites keep the bare name, and build the folder with `test::TempPath("signals")`. I include `common/files.h` for those helpers and `cli/cli_run.h` alongside, as the CLI test does.

Dropping the pid here is only safe if the shared path helper keeps separate runs apart. I still need to check how `TempPath` forms its names. Otherwise two suites running at once could share a folder. The folder is still created with `create_directories`, so nothing about the 2048 by 2048 bitmap setup changes. A test run should show the signals suite still writing, reading and cleaning up its files.